Exports now hand on a frame again, without redrawing it, when it repeats the last one, as during holds on a photo. Nothing lets us turn that off and draw and read back every frame whole. We need that to check that the shortcut produces the same movie.

The export run keeps the offscreen picture between frames, so a hold on a photo can pass the previous frame on again instead of drawing and reading it back. That saves time, but the only proof that it is correct is comparing it with the slow path. Today there is no way to request that slow path from the driver or the command-line export. I am adding a switch on ExportDriver, set through DrawEveryFrame(), that applies to exports started after it is set. StartExport copies it into the plan's drawEveryFrame, the same way observer_ is passed down. It is a plain bool defaulting to false, so normal exports keep handing frames on.

CommandLineExport gets a matching switch that it forwards in Render. I am not exposing it as a user option. A GL test exports the same small tour twice and should check that both runs store the same number of frames, equal to the timeline's count, byte-identical to each other. It should also check that only the handed-on run reports repeated grabs.